On the typed-answer drill page, the live answer check re-enables the whole page even when it runs inside a locked Next sequence. Input that arrives while the sequence processes messages can then start a second sequence inside the first. The page should stay locked until the sequence ends.

Today TTypingDrillPage::TntEditChange disables the page with SetEnabled(false), checks the typed text, sets ZORVColorButtonNext by whether the answer is right, and then always calls SetEnabled(true) before processing messages. When this check runs inside the Next sequence, which keeps the page locked while it fades, that unconditional enable unlocks the page in the middle of the sequence. A queued click, such as a main button, could then start a nested sequence. The smallest fix is to record Enabled() at entry and restore that value at the end, not force true. This keeps the existing disable-during-check behaviour, and outside a sequence the page still comes back enabled. Suppressing the check during sequences would be the other option, but it would skip the button-state update.

In the fades test I want to record the page's enabled state at step 15. The check has run before the fade in by then, so the page must still read "locked". The expected events become "button during", "locked", "left after". The other assertions stay the same: the pickers are freed and only code 201 is emitted.